The benchmark can only measure potsolve on one model per process, and that measurement is tied to the table it prints. I want to run the solver stages on several models in one run: a structured brick, the same brick with its nodes numbered at random, and any model directories I name. Each should sit beside PETSc's CG with ICC(0) on the same system. For that, each solver run has to keep its own results: stage times, sizes, iteration count, final residual and processor time. The comparison tables can then be built afterwards. The iteration count should come from the solver, not from its console output.

Today solver_stages takes a Table and writes its rows as it goes. It opens the "potsolve, full capacity" section, adds notes such as file sizes and stored-term counts, and finishes with the summary rows. The SolverRun holds a whole ModelStore and a pointer to potsolve::iccg_store(), which is one process-wide store. The iteration count comes from last_iteration, which searches the captured console text for the last "  |Ax-b|/|b| =" line and reads the number at its start. If the pattern cache does not read back, the whole benchmark throws. SolverRun has times_by_name, MapRun has time_of, and both are the same loop.

None of this works once there are several models. A second run would overwrite the shared IccgStore that the first run still points to. The table rows would interleave, when I want the models side by side. Parsing console text for the iteration count also breaks as soon as the output format changes. The solver is now reshaped around a SplitMatrix and an IccgSystem, and pcg_iterate returns a PcgResult with converged, iterations and residual. So the run can take those values directly, and the console parsing goes away.

I drop the Table parameter and let solver_stages only measure. It records dir, n, nelem, nnz, nfixed, iterations, residual, iter_total and a new iter_cpu taken with cpu_now around the iteration. The run owns its IccgSystem as sys. The ModelStore becomes a local, and I move irow, jcol, amat, rhs and pot out of it at the end, so the PETSc peer and later sections can use the same system. nnz has to be read before those moves, from m.irow[n]; nfixed comes from counting bcp[i] < 0 over 1..nnode. A failed cache readback becomes cache_reads_back = false. The caller can then report it for each model instead of losing the whole run. Non-convergence stays fatal, but its message now names the directory, because there are several.

The duplicated lookups become one Times struct with add, of and total. MapRun then keeps only Times, and its "all stages" row uses times.total() instead of a separate running sum. I keep map_stages writing to its table, because cortexmap still runs once. The stage list follows the new solver API. The check becomes "pattern check" through pattern_fault on irow and jcol. Then come split, transpose map and factorisation, now in that order, since the factor works on the split matrix. The old "solver tables" and "upper value copies" stages no longer exist. The byte-size and stored-term notes leave this file. If the report still wants them, the caller has to rebuild them from the run.

The caller in main must be updated to match. It needs its own section headings, the "all stages but the iteration" row from times.total(), and the per-iteration time. Any code that used run.m, run.s, stages_total or times_by_name has to move to the new fields. I still need to check where those were read, probably the Eigen and literal comparisons.

For tests, two SolverRuns filled in turn should keep separate systems and results. iterations and residual should equal what pcg_iterate returned. Times::of should give 0.0 for an unknown name, and total should equal the sum of the entries. After the moves, run.nnz should match the last entry of run.irow, and the run's jcol should hold nnz + 1 entries, entry 0 unused.